The allocation-free guarantee is checked by two separate tests. Only the serial whole-run test first proves that the allocation counter actually registers allocations. The pooled-worker test, which covers the 1-lane and LaneCount-lane configurations, trusts the counter unchecked, so a broken counter would let it pass without testing anything. I want one test that covers whole runs on and off the worker pool, batched and unbatched. It should confirm the counter works before any zero-allocation claim, and it should keep only assertions about allocation and about the loops really running.

Right now PooledGenerationsAllocateNothingOnceTheWorkersRun builds a THeadlessPool for three worker/lane pairs: two workers with one lane, one worker with LaneCount lanes, and two workers with LaneCount lanes. It points w.Pool at each pool and requires the summed host pumps to exceed 4 * 101 * 5. A second test, WholeRunsOfBothModesAndActivationAllocateNothing, first makes a unique_ptr to show that Allocations moves by exactly one. It then runs DoTrainANN2, DoTrainANN1 and DoStartANN serially until a pump limit, expecting zero new allocations and a pump count above the limit. Finally it asserts that w.Generations is at least 2. The counter check lives only in the second test, so the pooled assertions have nothing showing the counter is alive.

I am folding both into a single test named for what it covers: whole runs, on or off the workers, batched or not. The counter sanity check goes at the top, ahead of the pooled loop, so it guards every zero-allocation expectation that follows. I'll write the serial pump limits as plain literals, 104000 and 1200, instead of 2 * 52000 and 3 * 400. I'll also add a note that serial runs end by a pump count, which separates them from the pooled part that ends on its own. I'm dropping the w.Generations check. It says nothing about allocation, and it probably does not express a stable fact once the pooled and serial runs share one fixture. The pump-count expectations already prove the loops ran.

One edge case needs a look: the serial runs now come after the pooled loop in the same fixture. I need to check whether w.Pool is cleared once each pool goes out of scope, so the serial loops don't use a dead pool. The merged test should pin down three things: the counter sees the deliberate allocation, each pooled configuration allocates nothing once its workers run, and each serial loop allocates nothing while running past its pump limit.